Reading a Metasequoia file from disk currently loads the whole file into one string before parsing anything, so memory use grows with the file's size. Large models should be read without holding the entire text at once. The results must stay exactly the same as parsing the same text from memory, including for lines that cross read boundaries. Files that stop partway through a chunk must still be rejected.

Today readMQOFile calls readWholeFile, which seeks to the end to size a string, or else grows it in 64 KiB blocks. It then rejects any zero byte and finds the first two lines with text.find for the header test. Only after that does it hand the rest of the buffer to parseText. The file handle is closed before parsing, but the whole text is still held. I plan to read the two header lines a byte at a time with getc. Each line keeps its line feed, and reading fails on EOF, on a zero byte, or once the header read so far passes kMaxLineLength + 1. Then parseFile reads the body in blocks from the same handle.

To stay in step with readMQOData, I am splitting the old parseText in two. parseLines consumes complete lines and returns where it stopped, or nullptr on an error. finishText is the final check that no chunk is left open. The in-memory path calls both. The file path keeps the unfinished tail of each block and prepends it to the next block. A line that straddles blocks is therefore parsed exactly once. The zero-byte rule for the body probably needs checking in parseFile, since the whole-text find goes away.

The test should use a file larger than four 64 KiB blocks; the robot's meka.mqo fits. Parsing it from disk and from its text in memory should give equal faces, the same count of used vertices, and five materials. The same file cut at three quarters, in the middle of the face chunk, must fail.